The rotate-and-scale tests check that scaled Vertexes landing on each other get merged in a test of their own. That test rebuilds the same two-room level as the test before it, and its comment describes a lone Vertex at the room's centre, which does not match what it selects: Vertexes 4 and 5, the inner room's west corners. I want this check folded into the keys test, running on the level that test has just restored by undo. It should carry a comment that says what really happens, so the suite stays short and truthful.

Today `KeysTurnAndScaleUntilAcceptedAsOneStep` builds `TwoRooms()`, rotates and scales LineDefs 4 to 7, then checks that the work is one step named "rotate and scale 4 LineDefs". It undoes that step and asserts that `LevelArrayBytes()` equals the snapshot taken before. A separate test, `ScaledVertexesLandingOnOthersAreMerged`, builds `TwoRooms()` again and calls `ResetHistory()`. It selects Vertexes 4 and 5 in `kObjVertex` mode, presses "-" thirty times, accepts with Enter, answers Y to the check, and expects fewer than 8 vertices with sound references. Its comment talks about a room collapsing onto a lone centre Vertex, which is not what selecting 4 and 5 does.

Once the first test has undone its step and proven the bytes match, the level is back in the same state the second test builds from scratch. So I can carry on in that test and skip the rebuild. The first test has been pressing keys that change the rotate/scale settings, though, so I reset `rotateScaleSteps` to a default `RotateScaleSteps{}`. That way thirty "-" presses mean the same as they did in a fresh test. I also switch `config.editMode` to `kObjVertex` and select Vertexes 4 and 5 before running.

The test name grows to say it ends with the vertex check, and the comment now says plainly that the two west corners, scaled to nothing, land on each other and get merged. The assertions stay as they were: the vertex count below 8 and `ReferencesSound()`. They pin down that the merge happens and leaves no dangling references. I drop the explicit `ResetHistory()`. The undo just before probably makes it unneeded, but I should confirm that the leftover history cannot change how the step or the merge check behaves.